BigTIFF photos are not read today. The format sniffer only recognises the classic TIFF signature (42, in either byte order), so a 64-bit-offset TIFF is treated as an unknown format, even though ImageMagick writes one on request. BigTIFF input should be accepted like any other TIFF and should read as it looks.

Sniff accepts a TIFF only when the header begins "II" 42 0 or "MM" 0 42. BigTIFF uses 43 in that same position, so such files come back as kUnknown even though the decoder could probably read them. The fix belongs in the signature check: accept 43 alongside 42, in both byte orders. The rest of the header is left alone, because the real decode is left to the image library. Checking only the magic keeps this in line with how the other formats are sniffed.

The hostile-files test already loops over several TIFF layouts written by ImageMagick and checks that each reads as it looks. I'll add two BigTIFF layouts there: a plain 16-bit file and a tiled 8-bit file with 32x32 tiles. The output is forced to BigTIFF with the TIFF64: prefix on the output path, chosen by whether the name starts with "bigtiff". That exercises the new signature together with depth and tiling. It pins down that both files are detected and decode to the same pixels as the source photo.